In the wide layout, the item description panel (and the text arrows beside it) runs right down to the screen's bottom edge. That is where the controls' frame ends, so the last description line gets crowded or overlapped there. The description's last line should stay clear of that edge.

In wideLayout, addPanel receives height - m as the panel's bottom, and addTextArrows gets the same value when arrowsBesidePanel is set. The controls frame is pushed as a ClampedRow whose height is framed + m, starting at flowY - m. When the flow is not beside the doll, framed is height - flowY, so that frame reaches the screen's bottom edge. A panel ending only one margin above that edge leaves its final line of text crammed against the frame. I will raise the bottom to height - 3 * m. One value, held in a local, goes to both addPanel and addTextArrows so the arrows stay aligned with the panel. A short comment will say why. I am not changing the frame itself, because the frame is meant to reach the edge.

Edge case: on short screens the panel loses two more margins of height. It is worth checking that addPanel copes when little room is left. A test should assert that in wide mode the panel's bottom and the text arrows' bottom both equal height - 3 * m. This should hold whether or not arrowsBesidePanel is set.